NumberEdit's value type is a plain unscoped enum whose values carry a "vt" prefix (vtInteger, vtFloat, vtHex). Those names leak into the enclosing class scope, convert silently to integers, and read differently from the scoped enums used elsewhere in the project. Callers such as the member-level and client editors and the tests spell them as NumberEdit::vtFloat and the like. The value type should become a scoped, strongly typed enumeration with plain value names, and every caller should use the new spelling. How the widget behaves must not change.

Today NumberEdit declares ValueType as a classic enum holding vtInteger, vtFloat and vtHex, and it registers it with Q_ENUM. The implementation file switches on m_valueType in value(), textFor() and accepts(). It compares m_valueType against vtFloat in setIncrement(), decimalsChanged(), typeIntoFullDecimals() and focusOutEvent(). The member defaults to vtInteger in the header. Nothing is wrong with the behaviour. The problem is the type. The unscoped enumerators sit directly in NumberEdit's scope and convert to int implicitly, and the "vt" prefix is there only to avoid clashes that a scoped enum rules out anyway.

I will turn it into an enum class with the values Integer, Float and Hex, and keep Q_ENUM(ValueType) so the metatype registration stays in place. I considered keeping the unscoped enum and only dropping the prefix. That would put bare Float, Integer and Hex straight into the class scope, where they could clash with other members or inherited names, and it would still allow the silent int conversion. The scoped form avoids both, and callers already qualify the names through NumberEdit::, so each call site only needs its spelling updated.

Inside the .cpp the edits are mechanical. Every case label becomes ValueType::Float, ValueType::Hex or ValueType::Integer, and every comparison uses ValueType::Float. The switches in value(), textFor() and accepts() still list all three values, and Integer still just breaks out into the shared fallback. That keeps them exhaustive, so the compiler can keep warning if a fourth type appears. The arms keep their bodies. Float parses with the decimal separator swapped to "." and rejects non-finite results. Hex falls back to the rounded minValue(). The Integer fallback is unchanged as well, and so are the rounding of the increment to a nonzero whole number in setIncrement() and the decimal checks in focusOutEvent(). In the header, the comments that name vtHex or vtInteger need rewording, and the member initializer becomes ValueType::Integer.

Outside this file every user has to be updated or the build breaks, which is useful because the compiler finds them all. That covers the member-level and client editors, the small factory helpers that build float or integer edits, the day-of-month edit, and the form and widget tests. Any .ui files or dynamic property settings that set valueType by string would probably still need a look. With Q_ENUM the key names change from "vtFloat" to "Float", so such strings would stop resolving without any compile error.

The existing tests should keep their data and only change spelling. They cover the Integer default, rounding for integers, padding and decimal rounding for floats, hex with a negative sign, and parsing: the float exponent, non-numbers reading as 0, and hex falling back to the rounded minimum when the text is empty or not a number. Those rows pin down that the behaviour is identical after the type change, and that the default valueType() compares equal to NumberEdit::ValueType::Integer.